The console installer's folder prompt shows the default install folder and accepts answers only in the installer's internal Wine/Windows form (drive letters, backslashes, ANSI bytes). A user at a Linux or macOS terminal sees an unfamiliar path and cannot type a normal native path, relative or absolute, with non-ASCII names, and have it understood. The prompt should show the default as a native path of this system. It should accept native paths, resolving relative ones, and convert them to the internal form. Drive-letter paths should still be taken as typed, for users who mean a folder inside the Wine prefix.

Today RunFolder prints "[" + view.text_ + "] > ", where view.text_ is the core (Windows-style, ANSI) folder string. It reads the answer with ReadLine, which converts the UTF-8 terminal input to ANSI with Utf8ToAnsi, and puts that raw into the dialog with SetFolderText. So the shown default looks like a drive path, and a typed native path such as /home/me/app reaches the folder dialog unchanged and fails validation as a folder. The prompt is in the wrong namespace in both directions.

For the output side, I'll map view.text_ through platform::posix::NativePath. If there is no mapping I fall back to the core text. I write the result with fwrite straight to front.Out(), because Print may apply its own transcoding and the native path is already UTF-8 bytes. For input I need the UTF-8 line untouched. I split ReadLine into ReadUtf8Line, which only strips the newline and a trailing '\r', and keep ReadLine as a wrapper that still applies Utf8ToAnsi, so other callers behave as before. The typed line then goes through a helper, CoreFolder. If it looks like a drive path (second character ':'), it is a Wine-prefix folder and is only converted to ANSI. Otherwise I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and ask CorePath for the core form. If either step fails, I fall back to the ANSI conversion of the typed text. This is simpler than teaching TFolderDialog about native paths, and it keeps the dialog platform-neutral.

Edge cases follow from the loop. An empty line keeps the current default and still presses OK. End of input cancels, and the loop now continues explicitly instead of using an else. A one-character answer cannot be a drive path because of the size check. A relative path resolves against the current directory, which is what a terminal user expects. CorePath may return nothing for paths outside any mapped drive; then the typed text, converted to ANSI, goes through and the dialog's validation shows the bad-folder box.

A test should run the folder dialog with an empty answer first. That checks that the default (a missing folder) is refused with kBadFolder and that the prompt shows the native form of the default in brackets. It should then give a native path to an existing folder and check that InstallDir ends up as the core path. Empty input should return the cancel result. The header needs ReadUtf8Line declared, and that file still needs a look.